When an XLS workbook goes past the library memory limit, the values we were keeping (formula texts among them) are let go. After that, the byte count the check reports no longer includes them. A refused workbook then tells the user it needs less memory than it really would. The reported figure for a refused workbook should still cover the cells and the values, as if they had been kept.

In both readers, the one that uses memorySoFar() and the Excel 2 to 4 one that sums m_memory, kXlsCellMemory * m_allocated and the values, crossing kXlsLibraryMemoryLimit does three things. It calls m_values.stopKeeping(), resets m_valuesMemory to 0 and records the total in m_pastLimit. Any count taken after that is probably built from m_valuesMemory, so it falls back to cells only. A workbook with large formula texts would then report a figure close to the cells alone. The new test expects the refused case to land within 5 % of the cells plus the texts.

Dropping the values frees their memory, but it should not erase what they would cost. So I stop zeroing m_valuesMemory in both places and leave it as the last counted value. I also reword the m_pastLimit comment to say it is what would be kept once the values are let go. I still need to check where m_pastLimit and m_valuesMemory are read later, so the values are not counted twice. The test should cover two cases. A sheet of 65,536 x 130 cells with a few hundred 8,000-character texts should read soundly with its texts intact. The same sheet with more texts should be refused, and its libraryBytes should stay within 5 % of the expected total.